The local studies window's "Last refresh" time reads differently from the cloud windows'. It always puts the month first and uses the locale's long time form. A UK user gets "Mar 4, 2026, …" where the cloud window gives "4 Mar 2026 at …". All windows should show a moment to the second in one form that follows the locale.

Right now two screen models each build the refresh time on their own. LocalTableScreenModel::lastRefreshText hard-codes "MMM d, yyyy" and joins on ", ". For the clock it takes the locale's long time format and strips 't' to drop the zone. BrivelCloudQidoStudyScreenModel::lastRefreshText instead reads the short date format to decide whether month or day comes first. It also checks the short time format for 'a' to choose between a 12-hour and a 24-hour clock, and joins date and clock with " at ". The cloud version is the one that respects the locale, so I move that logic into DateUtils as dateTimeWithSeconds(moment, locale). Both models then call it, and its QLocale parameter is why the header needs QLocale.

The local model keeps its "Last refresh: " prefix. The cloud one returns the bare helper result, as it did before. If a short date format lacks an 'M' or a 'd', the day-first form is used.

The test should pin the en_US text, "Mar 4, 2026 at 5:06:07 PM". It should also check that the local text equals the prefix plus the cloud text, for both en_US and en_GB.